A list's table of kept choice bounds, one entry per drawing state, has only a few places. Once it is full, each new state evicts an entry. The case that is not pinned down today is the one where the eviction hand reaches entries stored away from their own places, because they were probed past taken places when the table filled. If the table goes wrong there, kept bounds can stop being findable, or a state drawn twice gets its bounds worked out again. A regression test for this churn is wanted.

The nearby test, BoundsKeptThroughManyEvictionsAreEachFoundAgain, already shows the suite cares that evicted-and-kept bounds stay findable. I can't tell from that name alone whether it forces the particular layout where the table first fills by probing past taken places. It may not reach a layout where the hand then lands on entries sitting away from their home slot while they are still kept. That is where an open-addressed table with a clock-style hand is fragile. Removing or overwriting a displaced entry carelessly can break the probe chain for the entries behind it. It can also leave a tombstone that makes a kept bound unreachable.

The table is seeded per list, so I can't easily pick states that collide on purpose. Instead I make many lists, 48 of them, each with a list of its own. Each is built from 200 repetitions of "|aA" plus a trailing "|n", so every list ends with its own entry and its table hashes under its own seed. Across that many seeds some tables will fill with displaced entries. I then draw each list alone in 40 states one after another, each state a distinct text style "tailk" of size 12 whose fourth field, 0x8000 + 0x1000 * k, grows with k. The select is moved to x = -300, probably so drawing stays cheap and only the bounds path matters.

After each drawing I check three things. ChoiceListBoundsKept must not exceed ChoiceListBoundsRoom. ChoiceListBoundsFindable must equal the kept count, so every kept entry is reachable from its own state. Drawing the same state again must leave SelectBoundsFound unchanged. I read that counter as bounds being worked out afresh rather than taken from the table, but its exact meaning still needs a look before I rely on it. At the end of each list the kept count should be 8u, the full room, since 40 states far outnumber the places. I use ASSERT inside the loops so the first broken state stops that list with a clear SCOPED_TRACE of list and state, and EXPECT for the final count.

This is test-only. If it fails, the fix belongs in the eviction and lookup code of the bounds table, not here. I also want to confirm the helpers ChoiceListBoundsKept, ChoiceListBoundsRoom and ChoiceListBoundsFindable exist with these signatures, along with Pairs, Draw and Style. The file also ends with a trailing newline.